The service's daily logs, the operation log and the SQL log, are never removed, so a long-running instance keeps filling the disk. Operators need a `Dias_Log` key in `[Servico]` that sets how many days of daily logs to keep besides today. Without the key, a sensible default should apply, and 0 should keep everything. A value that is not a whole number, or is negative, must stop start-up with a message naming the key. The service settings file also holds the access token and the integration key, so it should be refused when anyone besides the service's account may read or change it.

Today `converteIntervalo` reads Intervalo. It trims the text and allows one leading "+". It parses with `from_chars`, then checks the value against the `int` bounds and rejects negatives. An empty value raises "is missing (milliseconds between cycles)". All of its messages carry the key "Intervalo" as a fixed string. `exigeArquivoLegivel` only checks that the file can be opened. `lerConfiguracaoServico` reads the company, client, interval, address and integration key, and nothing about logs.

Dias_Log needs the same rule as Intervalo, a 32-bit non-negative decimal, but it is optional. Writing a second parser would let the two drift apart in what they accept and how they word errors. So I am pulling the body out into `naoNegativo(chave, texto)`. It takes the key name for its messages and returns `std::nullopt` on empty text instead of raising. `converteIntervalo` becomes a thin wrapper that keeps its "is missing" message. Dias_Log uses `value_or(kDiasLogPadrao)`, and the constant and the new `diasLog` field live in the header. Whitespace-only text trims to empty, so it also falls back to the default. That matches "set but not such an integer" in the header's contract.

For the permission rule, the natural place is `exigeArquivoLegivel`, right after the readability test. That way "cannot be read" still wins for a file that is missing or unreadable. I'm reusing `arquivoProtegido` from `settings/AcessoCredenciais.h`, the check already applied to credenciais.ini. That call site uses its result as a bool, but the header here promises a SettingsError. So I need to confirm it raises in this case rather than quietly returning false, because I am discarding its result. Outside this file, the process state carries `diasLog` and the pruning day, and the operation and SQL log modules gain pruning. TI.ini gets the same ownership check through `lerTIIni`.

Tests should cover these Dias_Log cases:
- An absent, empty or blank value gives 90.
- "0" gives 0.
- "+7" gives 7.
- "-1" raises with "[Servico] Dias_Log must not be negative".
- "x", "1.5" and a value past `int` max each raise "is not an integer" naming Dias_Log, not Intervalo.

Intervalo's behaviour, including its missing message, must stay exactly as before. A config file that is readable but also group- or world-accessible should be refused, while one limited to the service's account is accepted.